The demo command walks through streaks, resources and files but never shows a break being started from the widget. Without that step the demo leaves out a core widget interaction. The demo should include it so the flow can be shown and checked end to end.

Today runDemoCommand prints streaks, resources and files. It then syncs Database::queue() with an empty safeSync so pending store work and the main loop finish before the process exits. Nothing in that sequence exercises a break started from the widget. That is the gap: the demo output never reflects it. I want a separate step in its own host-side unit, host/DemoBreak.hpp, next to DemoRecords.hpp. Folding the logic into runDemoCommand would make it longer and mix concerns, and keeping each demo step as a small helper that takes the output stream matches printStreaks and printFiles.

The call to showBreakFromTheWidget(out) goes after printFiles and before the queue sync. Any database writes it queues still get flushed by the existing safeSync before exit. If it schedules work on the main loop, I still need to check that the trailing wait covers it. A test should run the demo command and confirm the break section appears after the files section. It should also confirm the process finishes without losing the break's writes.